The info window's drag and drop is tangled up with the Qt widget. Every rule lives inside the window class: which slot takes which item, what happens when one item is dropped on another (reloads, stack merges, round-by-round filling), undoing a drag, and writing the ground page back to its cell or the vehicle. So none of it can be tested or reused without building the window. Whether a drag is under way is also judged by whether the drag picture is empty. These rules should live apart from the window, and the window should only show their results.

Today `InfoWindow` carries the whole drag. It has a public, writable `flgDrag`, a private `dragStart_` that records the first slot and whether a magazine came out of a gun, and `dragSwaps_`, the slots exchanged since. `MoveItem`, `EndDrag` and `ClearSlot` are public members. `SlotTakes`, `UndoDrag` and `LayDown` are private, and the source file holds `ChooseMode` and `Pour` in an anonymous namespace. `SyncGround` does the ground bookkeeping itself: it decides on the vehicle, fills the page, writes it back once, and keeps the weapon and charge markers right. `Form_Unload` and `BrowseFighter` decide "dragging" by `imgDrag->picture().isNull()`. Game rules and pixels are therefore one lump, and a rule can only be exercised through a live widget.

I want the moves and the page sync in rules-layer code that takes the game and a plain record. The window keeps that record as `drag_` and turns each result into repaints. A `ShowMove` for what moved and a `ParkDragPicture` for resetting the picture are enough. I also considered keeping the state in the window and adding getters, or keeping a mutable `flgDrag` copied back after each move. The first leaves the rules in the widget. The second invites the two values to drift apart.

I make `flgDrag` a const reference into `drag_`. Existing readers, probably in other window files, keep working, and nothing can write it behind the rules' back. This depends on member order, because the reference binds during construction in declaration order. So `drag_` has to be declared before `flgDrag`, and here it comes first of all members. That is why it sits at the top of the class, with a comment saying so. Writers have to change: `Form_Load` resets the whole record instead of assigning -1. The "dragging" checks ask the record instead of the picture. I have to make sure the picture is parked whenever the record says nothing is held, or the window would refuse to close. `PageSource` and the pack row cap, the min of capacity and the pack's slot range, move out as well. `SyncGround` then reduces to calling the rule, setting `txtAPC` from `page_.vehicle`, and showing the page on load.

The edge cases must survive the move unchanged:
- A magazine taken with a right click goes back into its gun on undo.
- Undo runs the exchanges latest first.
- An item that finds no free slot that takes it, first on its own page and then on the other, undoes the drag.
- Knives dropped on a weapon, and weapons, vests, helmets, packs and meds, always exchange. Class "w" guns fill round by round. Two "Thing"s merge when the supply matches.
- `Pour` leaves the remainder in the source and reports "no change" when the destination is already full.
- The page goes back only while `held` is set, and then clears it.
- The vehicle stash leaves the fighter's cell markers alone.
- The weapon marker counts only items beyond charges, and removing the last "c4" disarms the charge.

Tests should run at the rules level with no widget:
- `ChooseMode` outcomes for each supply pairing.
- `Pour` at, under and over capacity.
- Slot acceptance for long items and for head, body and back slots.
- Undo order, including the magazine case.
- `SyncGround` writing back exactly once.
- Marker updates with and without charges present.